The test harness only treats the program as started once a red cube appears on the screen. A run that draws its first frame in the wrong colour is then reported as "no cube" after a long wait, not failing on the colour check itself. Start-up should be recognised by any first drawing, whatever its colour.

Today `running` waits with `wait_for_red`, which reads the window through `read_picture` and only returns true once a red pixel appears. That couples "set-up is done" to "the colour is right". I want a separate wait that returns true as soon as any non-black pixel shows in the program's window, so a miscoloured stamp still counts as started and the model checks can report the real fault. The wait polls every 0.002 seconds until its deadline, like `wait_for_red` does.

One edge case is that `read_picture` returns its screenshot, with empty pixels but with `left` and `top` still set from the window it found, when `XGetImage` fails. That fails because the window vanished between finding it and reading it. The window may also simply not be there yet. I make the failed read set `left` and `top` to -1, which the struct comment should then describe as "none could be read". I also make the new wait skip any shot whose `left` is negative, rather than trust its pixels. A test should pin down that a started program is detected within the timeout, whatever colour it first draws.